The leave and days-off forms each re-scan the whole grid for rows marked deleted just to delete their linked movements. This repeats the grid walk that already happens per row. Deleted-row handling should be a per-row step, like the handling of other marked rows, so forms stop duplicating the scan.

Today FrmLicencias::PreparaPlan walks FilasMarcadas over the grid, picks rows whose estado is 'D', and pushes a BorraMovimiento statement when the row's kColIdMov is above zero. FrmDiasLibres does the same walk and also builds logBorrados_. Both repeat a traversal that the shared save flow probably already does when it calls SentenciasFila per marked row. I want a per-row hook for deleted rows, SentenciasBorrado(const FilaMarcada&, PlanGrabacion&). The filter on 'D' then moves out of each form, and each form only keeps the kColIdMov > 0 guard. This beats adding another helper that still loops, since the loop is the duplication.

The base class still needs to declare and dispatch this hook for 'D' rows, so it gets a look. FrmLicencias no longer needs a PreparaPlan override, so its header declaration goes. FrmDiasLibres keeps a PreparaPlan that only clears logBorrados_. The order of statements in the plan may shift relative to the old up-front loop, which also needs a look. A test should check three things. A deleted leave with a movement id yields exactly one BorraMovimiento. A deleted leave with id zero yields none. Rows not marked deleted never produce one.